Some legacy code pages have more than one byte code for the same character. When such an input is converted and written back in the same code page, every such character comes out in one fixed code, not the code it was read from. So a conversion changes bytes the dictionaries never touched, and an in-place conversion quietly rewrites parts of a file. Output in the input's own code page should keep each character's original code. When one character appears under two different codes in a single input, the user should get a warning naming that input.

Today the batch path loses this information early. `ConvertInPieces` builds a `platform::StreamDecoder` from the input encoding alone, so the decoder turns each byte sequence into UTF-8 and discards which code it came from. `EncodeForOutput` then calls `platform::EncodeCodePageInPlace` with just the text and a code page. For a character with several codes, the encoder has to pick one, and it always picks the same one. `ConvertFileInPlace` behaves the same way: `platform::ReadTextFile` fills a `TextFileForm` with the code page and byte order mark, and the text is encoded back with no memory of its original codes.

The fix is to carry a `platform::SourceEncodingMemory` from decoding to encoding. In `ConvertInPieces` I pass it to the decoder, which records codes as it reads. I also pass it into the encode step inside the `PiecePipeline` lambda, which already calls `EncodeForOutput`. `EncodeForOutput` takes it as a const pointer and forwards it to `EncodeCodePageInPlace`. `ConvertFile` and `ConvertStream` only thread the pointer through. Every new parameter defaults to nullptr in the header, so existing callers and tests keep the old behaviour. When the output is UTF-8, `EncodeForOutput` still returns the text before the memory is used.

I could instead have re-read the original bytes after conversion, or compared them with the output. That fails for streamed pieces and for text the dictionaries changed. Recording codes at decode time fits the pipeline better, because the decoder is the only place that sees the bytes and the characters together. The memory should record its own code page, so the caller can see whether output and input match. The command-line side already relies on this with `codes.codePage() != outputCodePage`. Probably the encoder ignores the memory when code pages differ, but that still needs a check in the platform code.

For in-place conversion I take the codes from the file form. I assume `ReadTextFile` now fills `form.codes`. I encode with `&form.codes`, and only after the write move them into the caller's optional `codes` out-parameter. That way the caller can warn about mixed codes without owning the memory during the conversion. The file is written in `outputCodePage.value_or(form.codePage)`, so the codes matter mainly when no other code page is asked for.

Some edge cases need care. Input is read in pieces, so the memory has to build up across piece boundaries, including a multi-byte sequence split between two reads. The pipeline may encode one piece while the decoder is reading the next. I need to confirm that the decoder's writes and the encoder's reads of the shared memory cannot race, or that the pipeline orders them. A character seen under two codes can only be written back one way. That case is what the command-line warning reports, one warning per such character, and only when the output code page equals the input's. A null pointer everywhere must mean "remember nothing".

Tests should cover several cases. A file in such a code page, converted to that same code page, comes out byte-identical in untouched characters, whether the input is read as a file, from a stream, or converted in place. Output to UTF-8 or to another code page is unchanged from before. An input that mixes two codes for one character gets exactly one warning for that character with the input's name, and no warning when the output code page differs. Pieces split inside a multi-byte sequence still keep their codes.